The long tables, meaning the capacity table, the plot curve rows, the t-z curve points and the load distribution, are built field by field into a growing std::string. Each call appends blanks, formats, and on a too-narrow field shrinks the string back. A run writes hundreds of thousands of these fields. I want a cheaper way to build such a line in fixed storage. Its text must stay identical to joining the separate X/F/E fields. A line that overflows should fail loudly.

Today appendX, appendF and appendE write into a std::string. The fast paths such as appendFixedFast append w blanks and fill them from the right. When the value turns out too narrow, they resize the string back and fall to the exact path. That means growth on the heap-backed string for every field, and shrinkage for every field that is too narrow. I'd rather build each line in a fixed char buffer of kCapacity (256) characters, wrapped in a small class with chainable x, f, e and text calls and a view(). The fast paths then take an end pointer into blanks that room(w) has already set aside. When a path gives up, the caller re-blanks the field and takes the general path. I also write the whole digits two at a time with lastDigits.

Edge cases: room(w) returns nullptr for w <= 0, so f(1.0, 0, 0) and x(-2) add nothing, just as the existing functions do. Overflow throws std::length_error and leaves the line unchanged. The capacity table, plotCurveLines and the t-z writers all need to switch to the new class. Tests should check that a mixed line matches the concatenation of X, F and E, covering a tie, a field too wide, infinity, a three-digit exponent and empty fields. They should also check that a refused field leaves the line untouched.